In the household register, searching by name misses households whose names are stored in lower case, which an import can produce (for example "ştefănescu ion"). Typing the lower-case name should still land on that household. The name field should show the upper-case form, Romanian diacritics included.

The name field of the register uppercases what the user types. Typing "ştefă" probably becomes "ŞTEFĂ", and the test already expects to see that. The lookup then seems to compare that upper-case text against the stored names as they are. A name stored as "ştefănescu ion" never matches, so the cursor stays put or lands on the wrong neighbour. The fix is to compare case-insensitively, folding the stored name the same way the typed text is folded. Lowering the typed text instead would not work, because upper-case rows would then stop matching. Folding has to cover Romanian letters like ş and ă. A plain ASCII toupper or a collation such as SQLite's NOCASE leaves them alone. So I still need to check how the search query is built and whether it filters in SQL or in C++.

The test puts the lower-case name between "ANA" and "ZOE". That way a failed match that falls to the nearest neighbour is caught, not passed by accident. It then checks that the displayed field is "ŞTEFĂ" and that current()->idgos is 2.